Saving through a chain of symbolic links does not stop where the system stops. A chain exactly as long as the system will follow is refused with "too many levels of symbolic links". Links met in a link's folders are not counted toward the limit at all. A save should follow a chain exactly when opening the same path would, and refuse it otherwise, without leaving files behind.

Today `targetOf` resolves the path itself. It calls `readlink` on the last component at most 40 times, rebuilds the path from `folderOf` and the link text, and throws `ELOOP` once the loop runs out. A chain of 40 links needs 40 reads to reach the regular file, and only then does the loop end, so it throws even though the kernel would open that path. Each `readlink` also lets the kernel resolve any link in the leading folders, like a `here` that points at `.`, and those never count toward the 40. The hand count and the system's count differ in both directions. Raising the bound or adding one would fix only the first case.

I'd rather let the system's own lookup decide. I'll move resolution, and the existing checks for a folder or non-regular file, into a `SaveTarget` that hands `ReplacingOutputFile` an open folder, the final name, `nameMax` and the optional existing `stat`. The constructor then only creates the temporary and copies owner and mode. The test builds `chain/0` plus links 1 to 41, and a `here` link for a route through a folder link. It checks that a save succeeds exactly where `open` on the same path does. Failures must report "Too many levels of symbolic links". `chain/0` must hold the new text, and the folder must still list 44 entries, so no temporary is left.